When a connection's reader falls behind, the transport stalls the notification thread with repeated sleeps, which delays every other socket. If the pending data cannot grow, received bytes are silently dropped. What is wanted is real back-pressure: the transport should be able to stop and later restart read reporting for one socket from any thread. Unread data should stay with the system so the sender slows down, and this must work on Windows as it does on the poll-based platform.

On Windows each socket is registered with WSAAsyncSelect for read, write, connect and close. Events arrive as messages on the notification window, and the window procedure passes them to the handler. A close request goes through its own message, so it is handled after anything queued before it. Nothing lets the transport hold back reads, so the transport now sleeps on the notification thread instead. The poll-based notifier can simply drop POLLIN from a paused registration. Windows needs its own version of the same two calls.

Winsock's FD_READ is re-enabling: after one is posted, no further one arrives until recv is called on that socket. The transport will stop calling recv while it is paused, so pausing on Windows can do nothing. I prefer that to calling WSAAsyncSelect again with a reduced event set, which adds state to keep in sync. Resuming is the harder part. Bytes may already be waiting and no FD_READ is due, so something has to issue a read. Calling the handler directly from the resuming thread would run reads off the notification thread, which shares the socket read buffer. Instead I post a private message with the socket, and the window procedure turns it into a handler call with FD_READ. That recv then has Winsock post FD_READ again while bytes remain.

Resume can be called from any thread, possibly while the notifier is being torn down. So I take windowLock shared and post only while the window still exists. If a close message is already queued, the resume arrives after it; the handler's lookup probably finds no connection then, but that needs a check. A test should pause with data waiting, resume, and see one read reported right away. A resume after the notifier is destroyed should be harmless.